Finding a snap point reloads each picked entity from its layer by record number, even when the pick already read that entity. This repeats work on every snap and could disagree with what was actually picked. Snapping should use the entity the pick already has whenever it is available.

Right now FindSnapPoint builds a TCandidate for each hit, checks its layer, stores h.Recno, and then always calls LoadEntityWithRecno. That load fills the candidate's unique_ptr Loaded, and Entity points into it. The hit apparently carries h.Entity, a shared pointer, when the pick has already read the entity. Reading it a second time is wasted I/O, and the copy we get may not be the object the pick saw. I'll add a shared_ptr member to TCandidate. When h.Entity is set, I hold it there, point Entity at it, and return success without touching the layer. When h.Entity is null, the existing load path runs unchanged.

I'm keeping the shared_ptr separate from Loaded because the candidate has to share ownership with the hit, not take it over. The layer check stays ahead of the early return, so a hit whose layer cannot be resolved still fails as it does now. I still need to confirm which pick paths actually fill h.Entity. A test should pin down two cases. When the hit carries an entity, the candidate uses that exact object and the layer is never asked to load it. When the hit has no entity, the result matches what the record-number load gives today.